Exporting a very large list to CSV builds the whole file in one ordinary std::string before anything is written, which copes badly with huge catalogues. The CSV export should hold its output in a buffer suited to large data, with the written bytes staying exactly the same.

Today listCsvBytes returns a std::string, and appendCsvField appends each quoted or plain field into a std::string&. The whole export, every row of a possibly enormous list, therefore grows in one contiguous standard string. I want both the return value and the append target to be LargeString, the project's buffer type for big data, while leaving the quoting rules and the CsvHeader text alone. Only the container changes, so the bytes produced must not.

Callers need adjusting. In ExchangeCommands::exportListFile the conditional picks between CSV and HTML, and listHtmlBytes still returns std::string. Rather than convert the HTML path as well, I wrap its result in a LargeString so both branches of the ternary have the same type. That is probably a copy, which is acceptable for now. The tests compare against std::string or QByteArray, so they convert through std::string_view or data() and size(). They should pin down that every quoting case in csvRowsAreQuotedOnlyWhereNeeded gives identical bytes, and that the export run off the window thread still matches listCsvBytes called directly.